cantext can show frames in long form, compact them, convert between capture formats and explain error frames, but it cannot show what the frames mean. Anyone with a DBC database for their bus still has to decode payloads by hand or with another tool. I want a decode command that takes a DBC file and passes each input line through unchanged. Where the database knows a frame, its message name and signal values should follow on the same line. Choice names should be used by default, numeric values should be available on request, and there should be an option to put each signal on its own line. Decode should read files and formats the way the other capture-reading commands do.

The command-line parser works from a table of command entries. Each entry carries a name, the command enum value, a getopt_long option array, a help text, a flag saying whether the command reads files, and a short-option string. parse_command loops over getopt_long, fills a command_line struct, and on the terminating -1 checks requirements per command. The only requirement today is that convert needs --to. Top-level --help prints the synopsis followed by every help block in order. Nothing today takes a signal database, so decoding needs a new command, decode, that plugs into this same machinery.

I am adding a decode entry with reads_files set to true. That gives it the shared from, keep-going and files help and the same FILE... handling the other readers have. It gets its own option array: --dbc with a required argument, --no-choices and --multi-line as flags, plus the --keep-going, --from and --help entries that the other readers use. I do not give it a short-option string, which matches long and compact; only convert has "o:". The new option values go after opt_channel_map in the enum, so they count on from 300 and stay clear of character codes like 'o'.

For the three new fields, command_line gets dbc, choices (default true) and multi_line (default false). --no-choices clears choices rather than setting a "numbers" flag. That way the default shows names, and the struct reads like the option the user asks for. The dispatch in main and the decode function that loads the database and sets up a writer live elsewhere. Here I only make sure the fields are filled in.

The important edge case is a missing --dbc. I check it in the same end-of-options branch as convert's --to check, and it prints "decode needs --dbc FILE" and returns usage_error(). An alternative would be to leave the check to the loader, where a null path would fail in some less clear way. But a missing required option is a usage error and should get the usage exit status, not the status for a runtime failure. A database that fails to parse is a different case: it is reported by the loader with file, line and column, and exits with 1.

Beyond the entry itself, the synopsis gets two lines describing decode's form, and the top-level help list puts decode_help between convert_help and from_help. That keeps the reading commands' helps in table order ahead of the shared option helps. The decode_help text describes the output plainly: each line passes through as it is, and after a known frame its signals follow.

Tests should cover several things. Decoding through stdin and a file together, in the order given, with a log frame and an asc frame both annotated and unknown frames and non-frame lines passed through unchanged. Decode without --dbc giving the usage message and status 2. A malformed database giving the loader's located message and status 1. Since convert's time zone handling is being tightened at the same time, I also want cases for convert without --to, an unknown --from format, and an unknown time zone.